When the configuration's StartingLevel under [GameStateManager] names a level that does not exist, the game quietly keeps whatever level was already pending and says nothing. A typo in the config file is then hard to notice. I want a warning in that case that names the config file, the section, the key, the bad value and the level actually used. A valid name, an empty value, a missing key and "Quit" should stay silent. The tests should check the exact text.

Right now GameStateManager_::ReadConfig reads StartingLevel, falling back to the current level's name. It calls ChangeLevelTo when the value is non-empty and ignores the result. So "Nowhere" leaves level A pending and nobody learns the setting was ignored. The other settings readers (LuaFilePath, the Factory formats) are being made to report damaged settings in the same "file: [section] key=value ..." form. StartingLevel should match them.

The natural approach is to use the return value of ChangeLevelTo. If it fails, log through SD_WARNING with kLogData. The message takes config.GetFullPath() and config.GetSection() rather than hard-coded names, and pending_'s name (or "none") as the level still used. "Quit" needs its own exception: the test expects it to leave no level pending, which suggests ChangeLevelTo handles it specially and probably does not report success. So "Quit" must be kept out of the warning explicitly, or every configured quit would be misreported. An empty value returns early, as before.

The table-driven test gains a third column for the expected log text. A Debug::GlobalLogger is created fresh in each iteration, so each case sees only its own output. Every case except Nowhere expects an empty buffer. That pins down both that valid names, blanks, other sections and Quit stay silent, and the exact wording for the bad name: "../Assets/Config/config.ini: [GameStateManager] StartingLevel=Nowhere names no game state; A is used". The test also needs the core/Logger.h include. The existing check on the pending level stays unchanged.